When saving an image to a path that cannot be written (for example an existing plain file or a folder), the save correctly returns false, but it should also stay silent. Nothing should be printed to stdout or stderr, because a failed write is reported through the return value and extra output clutters callers' logs.

The test AWriteThatFailsGivesFalseAndLeavesNoFile loops over paths that cannot be written and checks that zkv::saveImage returns false. Afterwards it checks that the plain file still holds its single byte and that the folder is still a directory. It never checks whether anything is printed along the way, so saveImage, or the writing calls beneath it, could log diagnostics on failure and the test would still pass. Whether such output happens today still needs a look. If it does, the library side has to be changed to suppress or avoid that logging.

I want the test to pin down silence. Wrapping each call in gtest's internal CaptureStdout and CaptureStderr and then asserting both captured strings are empty is the simplest way to do that. I start and check the capture per path, inside the SCOPED_TRACE loop, so any failure names the exact path that produced output.